The largest-item rows in the right panel and the page buttons in the left rail each carry their own copy of the same hover and keyboard-focus tracking. The two copies can drift apart. Both buttons should track hover and keyboard focus in one shared place, and they should look and behave exactly as they do now.

Today LargestItemRow and RailButton both derive from QAbstractButton. Each overrides enterEvent and leaveEvent to set a hovered_ flag and repaint. Each also overrides focusInEvent and focusOutEvent to record whether focus came from the keyboard via isKeyboardReason. Both paint a ring only when keyboardFocus_ && hasFocus(). The code is word for word the same in both, and RailButton also exposes isHovered(). I'll move that state into a small HoverButton base class in views/shell/hover_button.h. It will offer isHovered() and showsFocusRing(), and both classes will inherit from it.

A mixin or helper object would still need each class to forward its events, so a base class is simpler. RailButton keeps its nextCheckState override, and its isHovered() now comes from the base, so existing callers keep working. The focus_ring.h and event includes leave both source files. Tests should check three things: a row or rail button reads hovered on enter and not hovered on leave; the ring shows only for keyboard-reason focus; and the ring clears on focus out. The existing screenshots should stay the same.